Most of the main window's controls still do nothing. Typing a date and pressing Enter, the Now button and the Today menu entry are empty. Start/Stop and the Start menu entry do not animate anything, and the speed box is ignored. The zoom buttons, the to-scale and lock-scales checkboxes, the scale and minimum-diameter boxes, and the view angle and rotation scroll bars and boxes have no handling at all. The main window should respond to all of them, so that a user can set a date, run the motion at a chosen speed, and change the scale and viewpoint.

Right now the header declares only btn_test_Click, mnu_start_Click and Automatic for motion, and all three are empty bodies. The date handlers btn_Now_Click, mnu_today_Click, Text1_KeyPress and Text1_LostFocus are empty as well. The only wiring for HScroll1 sits in wire_handlers, and mnu_start and mnu_today are in the list of disabled menu entries. The scale, zoom, angle and rotation controls have no handler declared at all. I'm putting each group in its own wire_ function, called from the constructor: date entry, motion, scales and view angle. That keeps each group's implementation file self-contained, and it keeps wire_handlers from growing into one long list.

For motion I need a public motion_step, defaulting to 1 day per pass. Automatic reads it as the speed box value divided by 100 and loops, calling DoEvents on each pass. After every DoEvents it has to check exit_requested, because the window may have closed in the meantime. It also stops when motion_running is cleared or when the date passes HScroll1.Max(). take_speed rejects any speed below 0 or above 10000. If motion is already running, it starts a nested Automatic, and the outer loop ends at its next test. Enter is swallowed only when the speed is accepted. For dates, take_typed_date returns false on unparseable text and then shows today. HScroll1_Change and HScroll1_Scroll share pass_on_scrolled_date.

The scale side gets private helpers: limit checking, copying a scale to the other box when the scales are locked, a shared key handler, and a single zoom function taking an enum instead of four near-copies. The orbit show/hide helpers still need a look against how the drawing code handles orbits. Tests should pin down a few things. The speed bounds must hold. Enter must be kept when the input is invalid. A bad date must fall back to today. Motion must stop cleanly at Max, and closing the window mid-loop must touch nothing afterwards.